An embedded client can't act as a routing peer today. It always refuses to serve the routes management assigns to it, whatever the application wants. It also gives the host application no way to see the networks reachable through other peers, or to choose which of them to use. Embedders need an option to let the client serve its assigned routes, with the default unchanged. They also need a way to list client networks and to select or deselect them by NetID, with "all" as a shortcut.

Right now `Client::New` hard-codes `in.DisableServerRoutes = true`, and the comment says an embedded client never serves routes. So there is nothing an embedder can flip. I'll add a `ServeRoutes` option that defaults to false and set `DisableServerRoutes` from its negation. That keeps existing embedders exactly where they are. It also matches how `DisableClientRoutes` is already passed straight through from the options.

For selection, the route manager interface now carries `SelectRoutes`, `DeselectRoutes`, `SelectAllRoutes`, `DeselectAllRoutes` and `ClientNetworks`. The embed client only needs to reach it. I'll put a private `Routes()` helper in front of the three public calls. It copies `connect_` under `mu_` and releases the lock before touching the engine, so the lock is never held across engine calls. It returns `ErrClientNotStarted` when there is no connect client. It returns `ErrEngineNotStarted` when there is no engine, and also when the engine has no route manager yet; that covers a client that is started but not yet connected. I could have returned the manager's methods directly, but one lookup keeps the three public methods small and their errors consistent.

The "all" keyword only applies when it is the sole id. A list like {"all", "x"} goes to `SelectRoutes` and `DeselectRoutes` unchanged. The `append` flag is ignored for "all". Tests should cover these cases. They should check that calling these methods before `Start` gives the not-started error, and that "all" reaches the select-all and deselect-all paths. They should also check that the default options still disable server routes, and that `ServeRoutes=true` enables them.